The `_start_pre_warm` binding on `_OverflowMonitor` hand-writes its signature twice. The signature string is typed into the docstring by hand, and the argument spec is spelled out again inside the function body. The two can drift apart, so the help text could disagree with what the method really accepts. Register it the same declarative way so the signature and docs come from one source.

Right now `start_pre_warm` takes raw `py::args` and `py::kwargs` and calls `sig::bind` itself with the qualified name "_OverflowMonitor._start_pre_warm" and a single spec for `source_file`. `bind_pre_warm` then registers it through `pyclass::def` with a docstring whose first line repeats "_start_pre_warm(source_file: str | None = None) -> None". That puts the parameter list in two places. I want one declaration. `sig::method` takes the class, the name, an argument list with `sig::arg("source_file", "None")`, and the prose description. It probably does the binding and builds the signature line itself, and then hands the function a `sig::Bound`.

The body changes in its parameter list, `const sig::Bound& a` instead of args/kwargs, and loses its own `sig::bind` call. Indexing `a[0]`, the fallback to None, and the `exact_str` check stay as they are. The description text stays the same. A test should check that `__doc__` still starts with a correct signature and that positional, keyword, omitted and unknown-keyword calls behave as before. I should also confirm the "None" default renders as `= None`.